Make "-" as the output path send the PNG to standard output, so the graph can be piped to another program instead of producing a file literally named "-". Also make a crash while saving unable to leave an empty or partial file under the target name.

Today ReplaceFile stats the path and rejects directories and other non-regular files. It then sets a temporary descriptor's mode from the umask, writes into it, and closes it before it replaces the target. A path of "-" is treated as an ordinary name. Also, nothing forces the data to disk before close and rename, so after a crash the new name can point at an empty file. I check "-" first, before the stat, and write the bytes straight to STDOUT_FILENO with WriteAll, reporting errno through Fail. stdout can be a pipe, so the stat and the temporary file do not apply there. I add fsync after WriteAll and before close, kept in the same short-circuit chain so that its errno is captured as the reason.

On the graph side, GraphPng returns the encoded bytes, so callers can handle output themselves, and Write now uses it. Tests should check that "-" produces PNG bytes on stdout and creates no file. They should also check that a write failure on stdout, such as a closed descriptor, returns false with a reason. The normal file path should still replace the target whole.